Reading model descriptions from the devices' host answer has no upper bound. An answer of a few MB can describe tens of thousands of models, and each one is kept and downloaded. Cap how many distinct models are described, skip the rest, and warn once when that happens.

Today readModelDetails walks every device whose plug-in is enabled and calls readModelInto for each listed element. Every new UUID goes into the map, and an existing one is replaced when its "UpdatedAt" is newer. Nothing limits the map's size, so a huge host answer turns into a huge map and, probably, a flood of downloads. I'll add a header constant, kMaxDescribedModels, set to 1000, and document the bound on readModelDetails. readModelInto will take a skipped counter. A UUID that is already in the map can still be replaced by a newer version when the map is full, but a new UUID is counted and skipped. That keeps the "newest wins" rule intact for models already kept. Skipping is not a parse failure, so it must not raise PARSE_MODEL_FAILED.

After the walk I'll log a single warning with the bound and the number skipped, instead of one line per model. The test should fill the map with exactly 1000 models from one device. A second device then lists two new UUIDs and a newer m-5. The test checks that the size stays 1000, the extras are absent, and m-5 takes the newer name. It also checks that exactly one warning line is logged with count 2 and that there is no parse failure. I also need to include cstddef for size_t.